The weather window has no way to show which place its forecast is for. The city code is stored, but nothing turns that code back into a readable name such as "哈尔滨" for the now row or the tray tip. An unknown or malformed code should give an empty name, not an error.

Today PlacePosition turns a code into a latitude and longitude from T_position. Before it builds its statement, it checks the code inline: the code must be non-empty, at most 9 characters long, and digits only. Since only digits can pass, the code can be written into the statement text as it is. What I need now is a name lookup from T_weather that takes the same kind of code. I'll move the check into an isPlaceCode helper in an anonymous namespace so both lookups use one rule and the two copies can't drift apart. Then PlacePosition keeps its behaviour, and PlaceName returns the first column of the first row, or an empty string.

The header needs the new declaration. The form will call it with State().CityCode. It probably should catch exceptions from a database that cannot be read, so that the weather still shows. Tests should pin down names for a city, a province-level code and a county. They should also check that an unknown code, an empty code and an injection-shaped string all give an empty result.